The menu's gamepad input state lives in hidden process-wide globals: a single list of pads shared by everyone, driven by free functions. Tests cannot create a fresh instance, state leaks between tests, and ownership is unclear. The menu gamepad handling should become an object that the owner creates and drives, so each user, test fixtures included, has its own independent pad state.

Right now the menu_pad namespace keeps a file-scope vector of Pad records, g_pads, along with free functions handle_event, new_frame and reset that read and change it. The test fixture calls those free functions directly. Its TearDown clears the virtual pads and runs one more frame, and it relies on the removal events to empty the shared global list before the next test starts. That leaning on a global across tests is the cause of the problem. I am turning this into a MenuPad class. It holds pads_, and find, find_or_add, push, handle_event and new_frame become its members. init stays a free function because it only sets ImGui's gamepad mode.

In this test fixture I add a MenuPad menu_pad_ member. frame() routes events through menu_pad_.handle_event and calls menu_pad_.new_frame. The reset test calls menu_pad_.reset. The comment in TearDown about removed pads leaving the shared list no longer holds, because each fixture owns a fresh instance, so I drop it. The test should still check that after reset a held stick or button reads as up until it is released or back to centre. The options menu test and the app need the same rewiring, and each should own its own instance.